When the generator's control program starts without a usable display, it prints one fixed message claiming that neither DISPLAY nor WAYLAND_DISPLAY is set, whatever actually went wrong. The message should state the specific display problem found, so users know what to fix. The check itself should also be testable on its own rather than buried in the program's entry point.

Today `main` calls a local `DisplayAvailable()` in the anonymous namespace. It returns true as soon as any of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM holds a non-empty value. If none does, the program prints a hard-coded sentence about DISPLAY and WAYLAND_DISPLAY and exits with 2. The boolean discards why the check failed, and the text never mentions QT_QPA_PLATFORM even though it counts. Because the function lives in the main file's anonymous namespace, no test can reach it.

I'll move the check into its own unit as `App::DisplayProblem()`, declared in "app/DisplayCheck.h". It returns a description of the problem, or an empty string when a display is available. Returning the reason rather than a bool lets `main` print exactly what is missing, and keeps all wording about the environment next to the logic that inspects it. `main` keeps the exit code 2 and the hint about desktop sessions and `xvfb-run -a moistrel`, and now formats the returned text before that hint. The new unit has to be added to the build, probably in the app library so tests can link it. Tests should set and clear the three variables and pin down two things: an empty string whenever one of them is non-empty, and a non-empty, specific message when all are unset or empty. An empty value must count as unset, just as it does now.